Some lines in the block cipher tests, like lines elsewhere in the project, run past the column limit the project's formatting allows. They read poorly in side-by-side views and keep the files from passing a format check. The lines should be wrapped to fit, with what the tests check and how they behave left exactly as before.

In this test file two single-line for loops are too long. One is in GroupReversedFipsKey, which fills the key by reversing the bytes inside each 4-byte group. The other is in EachBlockIsEncipheredOnItsOwn, which checks every byte of the two enciphered blocks against kCipher[i % 16]. Each packs the loop head and its only statement onto one line. The other files are being rewrapped the same way, so this is probably a formatter run across the project at a narrower limit, not a fix aimed at these tests.

I keep each loop body as one unbraced statement and indent it on the next line. That is the form the formatter produces, and it matches the wrapped loops elsewhere, such as the prefix loop in CifrarTexto. Adding braces or splitting the expressions would change more than the length. No test needs to change because nothing about behaviour moves. The existing tests should still build and pass unchanged, and a check with the formatter should report nothing for this file.